The workbook import (.xlsx and .ods) caps how many cells may come from repetition, but nothing caps the ordinary cells with text across the sheets it reads, or the number of entries in an .xlsx shared-strings list. A small archive whose parts unpack to huge numbers of cells or strings can therefore make the import take a lot of memory. Such workbooks should be refused with a clear "cannot be read" message once they exceed what any importable workbook could hold.

Today TBlattBauer takes a reference to a single std::size_t. That counter holds the repeated cells across every sheet of one workbook, and Wiederholung throws once the total passes MappeWiederholteZellenHoechstens. Zelle counts nothing, so a workbook can hand over any number of stored cells with text. The shared-strings reader also pushes every <si> into Texte with no bound. Each part's unpacked size is limited, but within that many cells or empty <si> elements still fit. I want workbook-wide limits that follow from what the import can accept. That is at most 1,048,575 exam rows of 6 cells plus 10,001 person rows. So 1 << 23 cells with text and 1 << 22 shared texts leave room. Rather than adding a second size_t reference through every constructor, I'll put both counts in a small struct, TZellzaehler. It is passed wherever the counter is today: the XLSX sheet loop, TBlattleser, and the ODS reader's member. The repeat count keeps its current behaviour.

Zelle increments the count before it checks order. Repeated cells probably reach Zelle too, so they count against both limits, which is acceptable. For strings, the check runs at each closing si and throws when Texte already holds the maximum, so exactly the limit is still allowed. Tests should pin the shared-strings message with one <si/> more than the limit. The test builder needs an option to store that archive's parts uncompressed, and an ODS repeat bomb test should pin the existing repeat message.